The flood test for the UI server's connection limits carries its own little routine for opening an event stream from a given address, written inline as a lambda that reaches into the test's server for its port. That makes an already long test harder to read, and no other test in the file can open a stream from a chosen address without copying the same steps. I want opening an event stream from an address, keeping it when served and checking the framing of a 503, to be available to any test in the file. The flood test should then read as the limits it checks, with the same behaviour as today.

Inside ARemoteFloodLeavesRoomForTheStationsOwnMachine there is an open_stream lambda, captured by reference, that builds a ui_client, connects it from the given source address to s.port and sends a GET for /events. If either step fails it returns 0. Otherwise it reads the head. A 200 moves the client into the caller's vector so the stream stays open and keeps counting against the limits. A 503 has its headers checked with expect_framing. Either way the status code comes back as an int. The test calls it in four places: filling one address up to UI_PER_ADDRESS, spreading remote streams across 127.0.0.3 onward until the remote cap is reached, one more from 127.0.0.50 that must be refused, and finally using up the local reserve from 127.0.0.1.

The only thing tying the lambda to this test is the capture of s for its port. Nothing else it touches is local. expect_framing already sits at namespace scope in the anonymous namespace, and ui_client and ui_request_text are used throughout the file. So I'll lift it into a free function in that anonymous namespace, directly after expect_framing so it can call it, and give it the port as its first parameter. Each call site then passes s.port explicitly.

I prefer this to leaving the lambda and copying it wherever another test needs it, because copies would drift, especially in how a 503's framing is checked. I also don't want to widen it into a fixture method. The served helper is only a thin holder of the server and its port, and a plain function that takes a port works with whatever server a test stands up. The lambda's return type was deduced as int from both returns, and the free function declares int, so callers see the same values: 0 when the connection or the request fails, and otherwise the response status.

Ownership stays as it is. Only a served stream is moved into *kept, and a refused or failed one is destroyed on return, which closes its socket just as the lambda's local unique_ptr did. Keeping the comment about 127.0.0.x standing in for other machines next to the test still makes sense, since that is where the addresses are chosen. The function's own comment should say what it returns and when it keeps the client.

No new test is needed. The existing flood test pins the behaviour down and has to pass unchanged: exactly UI_PER_ADDRESS served and the rest refused from one address, the remote total equal to UI_MAX_CONNECTIONS minus UI_LOCAL_RESERVE, a 503 for a further remote stream and for /api/status, and UI_LOCAL_RESERVE streams served from 127.0.0.1 that go on to carry the "flooded" status. Beyond the four changed calls, nothing else in this file should need touching.